Tracing that falls between a failed driver call and the caller's errno report can change errno. This happens when the log file can't be opened, or through the semaphore or the clock. Callers of the read and update optrom calls then see the wrong error. A print or dump must leave errno as it found it.

TraceScope wraps one whole print or dump. It marks the thread as tracing, takes the process mutex, then the debug semaphore if one exists, and releases them in reverse order. Nothing in that path saves errno. Opening the log file, taking the semaphore and reading the clock can each set it. A failed ioctl followed by a trace line can therefore reach the caller with, say, EACCES from the log file instead of the driver's EIO. I'll save errno when the scope is built and restore it in its destructor. Fixing each call site would be easy to miss in one place.

The saved copy has to be the first member of TraceScope. Members are destroyed in reverse order, so the first one is restored last, after the semaphore and mutex releases that could also touch errno. That needs <cerrno>. A test should point the log file at an unopenable path, inject EIO on the optrom transfer, and check that rc is -1 and errno is still EIO.